The HTTP server connection code and its tests do not pass our formatting check. Several lines in the test file, and in the connection source, run past the configured column limit or are wrapped differently from what the formatter produces. Separately, newer GCC (12 and later) emits a dangling-pointer warning on the helper that tells a running on_data whether a hook destroyed the connection, and this probably breaks warning-as-error builds. I want both files to be formatter-clean and that warning silenced for GCC only, with no change in behaviour and no change to any test expectation.

The test file has four places the formatter would rewrite. The k_ok5 constant, the expected bytes in the EarlyRequestIsServedOnceTheResponseIsComplete check, the three-request pipelined string in RequestsInOneReadAnsweredInsideTheHookAreServed, and the local `one` string in BodyBeyondTheAnnouncedLengthIsNeverWritten all sit on lines that are too long or wrapped differently from the formatter's output. None of these is a logic problem. The bytes the tests send and expect are correct, but every format run would flag them, so I am rewrapping them exactly as the formatter would.

The risk in rewrapping test data is changing the data itself. For the long request string, I split one literal into two adjacent literals: "...zGET /3 " and "HTTP/1.1\r\n\r\n". Adjacent literals concatenate, so the trailing space must stay on the first piece, or the request line becomes "GET /3HTTP/1.1" and the third request breaks. The expected-output concatenation in the early-request test keeps the same operands in the same order and only moves where the line breaks fall. k_ok5 and `one` move to a continuation line unchanged. After the edit, each assertion should compare exactly the same bytes as before, and all tests should keep passing without any edit to their logic.

In the connection source, the Presence class is the cause of the compiler problem. on_data puts a flag on its stack and hands a pointer to it to the object through m_saved. That pointer is unhooked before on_data returns, or it is never touched again because the connection is gone. GCC 12 cannot see that through the destructor and reports -Wdangling-pointer. Restructuring the mechanism to satisfy the analysis would risk the very case it exists for, a hook destroying the connection in the middle of a read. So I wrap only that class in a diagnostic push, ignore and pop. I guard it on GNUC, not clang, and version 12 or later, and add a comment explaining why the warning is a false positive. Clang and older GCC see no change.

The rest of the source change is formatting only: the trace stream in send, the content-length clamp condition, and the IMPROPER_COMPLETE log in send_content. These are reflowed with the same operands and strings. Log text matters because tests match on it, for example the "send_content() exceeded content length" message, so I keep every literal byte-identical. Verification is a clean format check, a warning-free GCC 12 build, and the existing suite passing unchanged.